The render command and the mat command each spell out their own --cmp option, and the render command builds its own checked --size option as well. Any later command that wants the same palette or picture-size option has to copy the same setup again, and the copies can drift apart in option text or validation. They should be shared so every command presents and checks these options identically.

Today the render command registers --size inline. It captures the default and runs a check lambda that parses the text into a throwaway TPictureSize through ParsePictureSize. It registers --cmp inline too, with option_text "CMP". The mat command has its own copy of the --cmp block with a different description, so the same option is built by hand in at least two places. That duplication is what I want to end.

I'll put a small helper beside ParsePictureSize that attaches --size with the default capture and the check, and another beside the CMP palette code that attaches --cmp with its option_text. Each takes the description as a parameter, so the render and mat wording stays as it is. The picture-size header then needs CLI11 included. Both helpers return the CLI::Option pointer so a caller can chain further settings. Other commands that define --cmp or --size still need a look. A test should check that --size still rejects a malformed value and that both options keep their names and help text.